The presenter only knows whether the game's picture used the common symmetric frustum or not. That is no longer enough. Pictures can now also be rendered in one eye's own asymmetric frustum. When such a texture is shown in an eye, especially the other eye in mono, the bounds must cut that eye's field out of the frustum the picture actually used. If they do not, every direction looks displaced and magnified. The "Stereo bounds" log line should also say which kind of picture each eye's texture holds, and name both when they differ.

Today a frame carries a single flag in `FrameRequest`, `commonProjection`, saying whether the picture was rendered with the common frustum. The flag flows into `UpdateEyeTextures`, into `ComputeEyeBounds`, into `PictureBeingCopied`, and into `stereoBoundsLogged`, which compares it to decide when to log again. With only two states, a picture rendered in one eye's own asymmetric frustum can't be described. The bounds math would treat it either as the common frustum or as a flat game picture. Either way the compositor spreads the submitted bounds over the eye's field, and the cut would not match what the texture holds.

I'll replace the flag with a `PictureProjection` value (Game, Common, Eye) on the request. The texture-level description becomes a `PictureSource` that also records `renderedEye`, because the Eye case needs to know which eye's raw tangents the picture used. This matters in mono, where a left-eye picture is shown to the right eye and must be cut for the right eye's field. I could add a second bool for "eye projection", but two bools allow contradictory states, and the rendered eye still has to travel with them. `ComputeEyeBounds`, `UpdateEyeTextures` and `PictureBeingCopied` take the `PictureSource`. In the implementation, `ComputeEyeBounds` fills `renderedRaw` from `rawProjection[source.renderedEye]`, but only when that index is 0 or 1. The default source is Game with eye 0.

The log state must now track each eye separately. The two eye textures can hold different kinds of picture, for example after a mono frame followed by a stereo one. So `stereoBoundsLogged` keeps one projection per eye, and the line prints a single name when both match and "left/right" when they differ.

Other code to update: the render path that fills the request, the eye-texture bookkeeping that records each texture's source (`eyeSource`), and the hand drawing, which uses the same bounds. Tests should pin a few things. Pair-valid frames rendered in their own eye frustum must get bounds that show that eye's field. A mono picture in the left frustum must be cut correctly for the right eye. Flat pictures must still be scaled by the picture parameters. Hands must fill exactly the bounds each eye shows.